Re-paging a detail list triggers a cache purge that is slower than it needs to be. In the common case, every stored advert is already among the ids the caller wants kept, so no advert can be deleted. The purge still reads every other list, favourite and history to work out what to keep, and that cost lands on every re-page.

In that case the purge should skip that work but still remove addresses and sellers that no advert references. Adverts, their pictures and attributes, and their cached objects must stay untouched. When some stored advert is not kept, the full purge must behave as before.

Inside its transaction, `AdvertCachePurge::deleteAdvertsOnlyInThisDetailList` first calls `idsToKeep(listId, db)`, which gathers what the other lists, favourites and histories hold. It adds the caller's `alsoKeep` ids, serialises the set as JSON, and runs the collect query to find the adverts that will go. If any will go, it purges their attributes and pictures, then the advert rows last. After that it always sweeps unreferenced addresses and users. The expensive part is `idsToKeep`, and it runs even when the caller's own ids already cover every row in VLAdvertDetails. In that case nothing can be deleted, so the reading is wasted.

I'll add a cheap pre-check that selects the ids from VLAdvertDetails and tests each against `alsoKeep`. Only if one is missing does the existing advert block run. The sweep of unreferenced addresses and users must stay outside the skipped block. A re-page should still drop orphans, and the test inserts an orphan address and an orphan user to pin that down. I could instead push the comparison into SQL, but that would still need the keep set. A plain scan of the ids is simpler and reads only one table.

The check must answer false whenever it is unsure, so that the full purge runs. A failed query already gives false. `DVResultSet::next()`, though, returns false both at the last row and on a step error, so a mid-scan error would look like "all ids covered". I'll give `DVResultSet` a `failed_` flag, set when a step ends in anything other than `SQLITE_ROW` or `SQLITE_DONE`, and expose it as `failed()`. On the edge cases: an empty table passes the check, which is harmless since there is nothing to delete. An empty `alsoKeep` with stored adverts fails the check and falls through to the full path. Extra kept ids that are not stored do not matter.

The test stores adverts 1, 2 and 3 and holds advert 2 from the cache. It then purges with `{3, 1, 2, 4, 5}`. It should pin down that all three adverts remain, that pictures and attributes stay at three each, and that addresses drop to three. Users should be exactly 101, 102 and 103, and the held object should still be from the database and still the cached instance. A second purge keeping `{1, 3}` must take the full path: advert 2 goes, the held object is no longer from the database, seller 102 goes, and two pictures remain.